Today, if SCM.ini, VICESCM.ini and SASCM.ini are missing from both the starting folder and the user's data folder, the program shows a message and quits. Users without these files should be able to continue instead. They should be able to use built-in opcode tables or point at an installed Sanny Builder folder.

Right now, when EnterWorkFolder reports Missing, the app shows MissingIniFilesMessage in a box and returns false. The message even has "Program will close." as its second line. So the message must drop that line and name the other ways to get the opcodes. The start-up code will offer the choice and remember it. It then needs somewhere to work. I'll add EnterFolderForChosenTables for that. It stays in the current folder if that folder holds any of the three INI files, so a partial set still counts. Otherwise it creates and enters the data folder, and falls back to Current on any error or when there is no data folder. That way the settings file has a stable home.

To help the user pick a folder, DefaultSannyBuilderFolder looks where the installers put Sanny Builder. On Windows that means the program-files and LOCALAPPDATA folders, plus their Programs subfolders. On Linux it means a Wine prefix's drive_c, taken from $WINEPREFIX or else ~/.wine. In each of those folders it prefers "Sanny Builder 4", then 3, then the unversioned name, and returns an empty string when none exist. Tests should pin down several things. The Current/UserData choice, including creating the data folder. The Wine lookup order, where the x86 folder with version 4 beats Program Files with version 3. And the new message wording, which must keep its first line and mention both alternatives.